Screen tests leak shared input state across test boundaries. A keyboard left up or resized, or alerts left showing or queued, whether by a plain test, a static, or a previous harness, carry into the next test. Each ScreenHarness should start and end with a clean keyboard and no alerts.

Today ScreenHarness's constructor switches the main run loop to a virtual clock and sets up a temporary home. The destructor resets the run loop, clears the kit registry and clears the shared text measurer. Neither touches the shared keyboard or the alert machinery. When the harness window goes away, its text fields never resign first responder, so the keyboard probably stays visible at whatever height a test set. Any alert a screen showed, or queued behind another, also survives. The reverse leak is just as real: code that ran before the harness can hand it a dirty keyboard or a visible alert.

I'll call the shared InputDriver::resetState() at both ends. In the constructor it goes first, before the clock and home setup. In the destructor it goes right after the run loop reset, because resetting those queues first means nothing pending can reopen an alert afterward. I'm relying on it restoring the keyboard to hidden at default height and dropping the visible and waiting alerts. That needs a test next to the ViewTreeTest tests. A test should set a keyboard height and show an alert before the harness exists, then assert the harness sees neither. Inside the harness it should focus a field, change the height and leave one alert up and one waiting. After the harness is destroyed it should confirm the keyboard is hidden at default height and no alerts are visible or queued.